Building, previewing and printing a report are currently written as member functions of the report component, so every part of the fill engine (page builder, sub-reports, preview and print code) has to include the full component header and can only work on that one class. That tangle makes the engine hard to test on its own and hard to drive from anything but the component. I want the build, preview and print steps to run against a narrower report-facing interface that the component supplies, while keeping the build behaviour exactly as it is now.

Right now `TkdReport::PrepareReport` drives the whole build. It opens an engine job unless it was called within one, saves a design backup when a designer is visible, resets the engine state and picks either a direct build or a modal progress dialog. It runs `BuildStep` once, or twice when `DoublePass` is set. `BuildStep` calls `DoBuildReport` and then either sets the dialog's modal result or, after the counting pass, records `TotalPageCount` and calls `PrepareReportWithinJob` again for the drawing pass. `DoBuildReport` then walks the template pages, fills `EMFPages`, and may reorder metafiles by the interleave map. All of it reaches straight into component members: `Pages`, `EMFPages`, `Values`, `Terminated`, `FinalPass`, the event handlers, `SaveToStream` and `LoadFromStream`. Other files do the same through their own `Terminated()` helpers and `MasterReport()` returning `TkdReport&`.

The reason for the coupling is simply that the code lives on the component. I mean to turn these members into free functions that take a `TkdReportHost&`. `PrepareReport` becomes `PrepareReportPages`, `BuildStep` becomes `RunBuildStep`, and `DoBuildReport`'s body becomes `RunBuildPass`, with `BeginBuildPass` for the begin-of-document part. The engine will hold `TkdReportHost*` for `MasterReport` and `CurrentReport`. I thought about keeping the members and forwarding to free functions. I prefer moving the logic, though, because the point is that the engine needs only `ReportHost.h`. The host still exposes `DoBuildReport`, `CheckAutoLoad` and `UseAsValueCallback`, since those are where the component's own behaviour enters. Template save and load go through `SaveReportTemplate` and `LoadReportTemplate`, and progress goes through `ShowBuildProgress`.

A few details need care. `BuildStep` took a sender it never used, so `RunBuildStep` takes only the report, and the dialog's `OnStart` lambda captures the report by reference. That is fine because the report outlives `RunModal`. In the build pass I bind `TkdPages&` and `TkdEMFPages&` once, through `TemplatePages()` and `PreparedPages()`. That takes the name `prepared`, so the page count becomes `preparedCount`. The `PassEnd` guard needs the pages reference as well, so it can still call `FreeBands` when an exception leaves the pass. I have to keep the distinction between `report` and `master` exactly where it is now. `CloseRecording` walks the master's prepared pages, the page loop breaks on `master->Terminated`, and the interleave check reads the master's `InterleavePages` but the report's own `Terminated`.

`BeginBuildPass` has to process messages, set `CurrentReport`, fire `OnBeginDoc` and bind the values, all inside the same swallowing try as before. I still need to check it against the old `DoBeginDoc` to be sure nothing is dropped. The `Restore` guard that puts `DoublePass` back to -1, the `withinJobCall` handoff, and `FinishBuild` on both the normal and the exception path all stay unchanged.

Other code has to follow. The show and print code moves to `ShowBuiltReport`, `OpenPreviewWindow` and `PrintPreparedPages` on the host. The page builder and sub-report code drop their local `Terminated()` helpers in favour of a shared `BuildTerminated()`. The band-printing callbacks into the page builder probably go through a page-flow interface, so the builder header is no longer needed there. Build-error reporting gets its own header. The component itself has to implement the host interface, and its old `PrepareReport` and `ShowReport` callers need to be redirected.

Tests should pin down that behaviour is unchanged. A single-pass build should produce the same page count as before. A double-pass build should set `TotalPageCount` from the counting pass and leave `DoublePass` at -1 afterwards. Cancelling should return false, and so should a recorded build error. Interleaved output should have its metafiles in map order and skip reordering when the map is incomplete. The design backup should be restored into a visible designer even after an exception. An exception thrown from `OnBeginDoc` should not stop the build.